The run-report code (the collector, the JSON and JUnit writers, the HTML page and the merge step) sits inside the runner module, even though it is its own concern. It should live in a separate report module with its own namespace. That lets the runner, the report command and the tests depend on it cleanly. This end-to-end test has to keep compiling and checking the same things afterwards.

This end-to-end test includes runner/run_report.h and calls runner::xmlEscape. It uses that to build the expected [[ATTACHMENT|...]] marker for the failure screenshot in the JUnit XML. Once the report code moves to its own module, that header path and runner::xmlEscape will no longer exist. The soak bench and the report command tool will need the same retargeting. The bench uses RunCollector, RunReport and runTotals. The tool uses readReportFile, mergeReports, reportJson, junitXml and kDefaultEmbedTotalLimit. Some platform helpers are probably moving to a base module in the same pass. Examples are platform::Status becoming base::Status and trimBlanks.

Here I only point the include at report/run_report.h and call report::xmlEscape. I am not adding a compatibility alias in runner. An alias would hide stale users instead of flagging them at compile time. runner/safe_file_name.h stays where it is. The assertions should not change. The JSON screenshot paths, the outcomes "not-found" and "failed", the escaped attachment marker and the alt text must all still hold. That way the test confirms that the move changed no behaviour.